The Qt sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some statements run past the line length limit. The code should be reformatted to match the project style, so that a formatter check passes and formatting noise stays out of later reviews. Behaviour must not change.

In the control factory, makeButton, makeEditBox and makeCheckBox each carry a trailing comment set two spaces after the code. The same two-space gap is on the shown_ member in the line edit header. In the scaling test, a one-line qobject_cast check for QGroupBox is too long. So is the declaration of the screenshot file name, and the printf argument list wraps at different points than the formatter would pick. My guess is that the formatter config asks for a single space before trailing comments and a column limit these lines go over. It is better to match that output than to edit the config, since the rest of the code probably already follows it.

Each fix changes only whitespace and line breaks. The comments, expressions and argument order stay the same, so nothing compiled changes. Other files may still have the same spacing and need a look. The check is to run the formatter in dry-run mode and get no complaints. The existing scaling test should pass as before.